A collection run over a list of domains leaves no trace of itself. If it is stopped, or the program dies partway, the only way back is to start the whole list again. Domains the site refused cannot be told apart from finished ones. Rows stored in the keyword library cannot be traced to the domain, site or run that produced them. I want each storing run recorded with its domains and each domain's outcome, row count and page count. An interrupted or blocked run should resume from the domains it did not finish. Every stored row should say where it came from.

Today the run helpers know nothing about a run as a whole. `domain_check` only looks at whether the domain box is empty. `begin_domain_network` switches to the next proxy from the second domain on. `store_row` rebuilds a `rank_word_row` from a bare vector of cells and guesses the site from its size: eight cells mean site A and the device-volume statement, anything else means the shorter one. `complete_row` takes the article's link and title from the last two cells. Nothing counts pages or stored rows, nothing notes why a domain ended, and the insert carries no domain, site or run. Schema 2 in the library now gives ciku those columns and adds runs and run_domains tables, so this layer has to feed them.

I plan to hang all of this off an optional record on the run context. Every new step records nothing when `context.record` is null, so a caller that does not record keeps today's behaviour. At the start of the domain loop, a resumed run takes its domains from the record's remaining queue. A fresh run takes domain_list's snapshot, builds the queue with 1-based positions, and registers the run only when the library is open, the store box is ticked and there is at least one domain. A failed registration leaves `run_id` at 0, and every later run-record statement checks `run_id > 0`, so the collection itself still goes on. `domain_check` must let a resumed run through even when the box is empty, because the domains come from the record. I fold the proxy switch into a per-domain begin step, so each collector makes one call per domain. That step also resets the counters and outcome, sets the origin, and marks the queue entry working. Clearing an earlier attempt's rows for that domain probably happens inside `start_run_domain`, which still needs a look.

Instead of keeping the cell vector and adding more index conventions, I am replacing it with explicit `site_a_row` and `site_bc_row` overloads. The eight-versus-six rule was fragile, and the article step relied on where the link and title sat in the vector. Both overloads share one step that numbers and shows the row and runs the article. Each then passes the matching insert builder to `store_row`, which fills `collected_at`, hands over the origin, and bumps the row count only when `run_sql` actually succeeds.

Edge cases matter. A blocked domain does not count as finished, so the run ends stopped and can be resumed. `end_domain` runs only when no stop has happened. `end_recorded_run` calls `finish_run` directly rather than through the guard, because the guard refuses statements after a stop, and a stopped run is exactly the case that must be recorded as resumable. On resume, the position comes from the queue entry at i−1, falling back to i if the queue is shorter.

Other files change with this. The collectors for each site need to call `note_page`, `set_domain_outcome` and the begin and end steps, and to build the typed rows. The site A collector already moves to `site_a_row`. The header drops the old proxy helper, and the insert builders have to accept an origin.

Tests should cover these behaviours:
- A resumed run passes the domain check with an empty box and walks its queue, not domain_list.
- The proxy still rotates only from the second domain.
- Rows count only when the insert succeeds.
- A blocked domain, or a stop, leaves the run stopped, and a clean pass over every domain leaves it done.
- Nothing is recorded when the store box is unticked.
- A site A row stores both device volumes, while a site B or C row does not.